Several statements in the HTTP routing code run past the project's line-length limit, roughly 100 columns. These include the cross-site check in Routes::handle, the health route in do_GET, the do_POST signature and the /v1/duplicate route. They are hard to read in side-by-side views and disagree with the formatter's output, so a formatting check would flag them. They should be wrapped to fit the limit without changing behaviour at all. The matching declaration in the header and the overlong lines in the tests and the reason-phrase table need the same treatment.

Today the routing file has four places that are too long. The first is the expression in Routes::handle that sets foreign by joining the Origin test (origin_allowed) and the Sec-Fetch-Site test (fetch_site_foreign). The second is the /health and /v1/health branch in do_GET that returns ok and VERSION. The third is the do_POST definition with its optional body parameter. The fourth is the /v1/duplicate branch that calls relay_.set_ui_alert with kDuplicateAlert and kDuplicateAlertSeconds. All of them run well past the limit the rest of the file keeps to, which is probably about 100 columns.

I want a pure reformat that matches what the formatter would produce. The foreign expression breaks after the || so each side stays on its own line. The two single-statement ifs put the return on the next line, indented, with no braces added. The do_POST parameters wrap with the continuation lined up under the first parameter. I won't refactor, for example by pulling out locals or helpers. That would change more than layout and make the review harder. The operators, the order of evaluation and the short-circuit in the foreign check must stay exactly as they are.

The do_POST declaration in the header class wraps the same way, so the two still read alike. The other long lines get the same treatment: the test constants, the helpers and the Date regex assertion. The one-line switch in reason_phrase expands to the formatter's style. No test changes in meaning. The existing service tests for health, the forbidden reply, duplicate and shutdown should still pass unchanged. A format check run over these files should come back clean.